Today "download #<photo> [<wanted>]" quietly creates whatever folder the path names. A typo such as a misspelled folder leaves new folders around and puts the photo somewhere unexpected. It also never tells the user. A path ending in "/" or naming an existing folder should mean "save into that folder under the photo's own name". Any other path should mean "this file, in its folder". A folder the user names must never be created. A missing one, or a file where a folder is needed, should give a clear error that names it. The program's own default download folder may still be made.

Right now claimNewFile begins by calling std::filesystem::create_directories on the folder it is given. It then loops over "stem.ext", "stem (2).ext" and so on, creating each candidate exclusively and stopping at the first that does not already exist. So every caller, including the one handling a user-typed path, gets its folder made as a side effect. The only error about the folder is "cannot create the folder …" when making it fails. Nothing tells a wanted folder apart from a wanted file name. Because of that, "/a/b" and "/a/b/" cannot be given different meanings, and nothing is refused just because it is missing.

I'll take the folder creation out of claimNewFile, so that it requires an existing folder. I'll add a separate downloadPlace step that turns the wanted string into a folder and a name. When nothing is wanted, it creates defaultFolder, because that folder belongs to the program. Otherwise it makes the path absolute and normalises it lexically. It treats a trailing "/" as meaning a folder, and strips an empty filename so that "/a/b/" becomes "/a/b". An existing directory gets photoName. A path that was meant as a folder but does not exist is an error. Any other path becomes its parent folder plus safeFileName of the last element, and the parent must already be a directory. Resolving this before any file is claimed keeps claimNewFile simple. It also lets the caller report the problem before anything touches the disk.

Error wording is shared through folderProblem. If the path exists, it is "… is a file, not a folder". If not, it is "there is no folder … (download makes none: …)". claimNewFile keeps a guard of its own: when the open fails with ENOENT or ENOTDIR, it reports folderProblem instead of the generic strerror message. That covers a folder that vanishes between the check and the claim, and callers that pass a missing folder. Edge cases to handle are "/", which has no relative path so it stays "/", and "saved/.", "saved/../saved//" and repeated slashes, all of which normalise to the folder. "taken.jpg" as an existing file resolves to the root folder, and claimNewFile will then number it. "taken.jpg/" and "taken.jpg/x.jpg" have to report the file-not-folder problem.

The header comment for claimNewFile needs to say the folder must exist. The caller of the download command probably needs to switch to downloadPlace, and "~" is expanded before the path reaches it. The existing test that relied on claimNewFile making "downloads" has to create that folder first. Tests should check that a missing folder gives the "there is no folder" error and is not created. A table of wanted strings should map each to its folder and name, or to its error prefix.